Every change check in the graph mapper writes to each switched-out graph to bump its out-cycle count. Every successful mapping then walks all held graphs to rebuild the pending set and zero the counts of those that run. With many graphs held and most of them switched out, this per-pass cost grows with the number of graphs rather than with what actually changed. I want out-cycles to behave exactly as now: they grow by one per pass while a graph stays out, are 0 once it runs, and restart from 0 when it goes out again. Their upkeep should cost only in proportion to graphs whose status moved.

Today `checkPendingGraphCycle` loops over `pendingGraphs`, increments each `outCycleNum` (saturating at INT_MAX), and flags any graph with tasks that reaches `maxPendingCycle`. `waitingGraphFits` scans the same vector for a graph with `taskNum != 0`. After a successful `mapGraph`, the code clears `pendingGraphs` and walks every graph, pushing the Pending ones back and zeroing `outCycleNum` on the rest. The cost comes from both loops. The per-check loop writes every switched-out graph even when nothing about it changed. The post-mapping loop touches every graph even when only one or two changed status.

For the per-check writes, I will replace the increments with a single counter, `cycleTick`, which the check bumps once. Each graph keeps a base `outCycleNum`, an `outCounting` flag and a `countedSince` tick. Its current out-cycles are the base plus `cycleTick - countedSince` while counting, capped at INT_MAX, and just the base otherwise. That accessor, `outCycles(tick)`, takes over every read: `filterGraphs` and its overdue sort (which captures the tick), the failure path in `mapGraph`, and `dump`, which now needs the tick passed in from `updateGraph`, `dumpAll` and `printAll`. The check itself then walks only graphs that are counted and have waiting tasks, because only those can trigger a remap. I will keep them in `waitingCountedGraphs`, another `GraphIndex` maintained by `reindex` next to `runningGraphs` and `waitingOutGraphs`. That also turns `waitingGraphFits` into an emptiness test. `removeGraph` must erase from the new index instead of from the old vector.

For the post-mapping walk, I could keep the vector and only skip the zeroing. That would still visit every graph. Instead `setStatus` records each graph whose status moves, once per mapping, through a `statusMoved` flag and a `statusMovedGraphs` list. The list holds keys, not pointers. A graph removed in the meantime is then found missing in `graphByKey` and skipped, rather than becoming a dangling pointer. After a successful mapping, `updatePendingSet` goes through only that list. A graph now Pending starts counting at the current tick if it was not already counting. Any other graph stops counting and gets a base of 0. Either way it is reindexed. A graph whose status did not move is already in the right state, which is the invariant that makes this sound.

Several edge cases need thought. A graph that goes out, comes back and goes out again between two mappings is still Pending at the end. If it was already counting, it keeps its `countedSince`, which matches the old behaviour of keeping `outCycleNum` for a graph that stays in the pending set. A newly pending graph starts at the current tick, so it reads 0 on that pass and 1 after the next check. On a failed mapping, `setStatus(Pending)` marks graphs as moved, but the list is not consumed because the function returns early. The next successful mapping then settles them. Saturation still holds through the `std::min` against INT_MAX.

I still need to confirm that every place that changes `taskNum` calls `reindex`. Otherwise `waitingCountedGraphs` would go stale when a counted graph gains or loses its waiting tasks, because the index now depends on the task count as well as on `outCounting`.

The test should drive one graph switched out across several passes and expect `outCycleNum` to read the pass number each time. It should then remove the busy graph so the other one runs, and expect 0. Finally it should bring a busy graph back so the idle one is switched out again, and expect 0 on that mapping and 1 on the following one.